The settings dialog offers only the General Settings and WaterMark Options tabs, so nothing lets a user say how a page should be rendered before its screenshot is taken. There is no choice of device preset or viewport size, no user agent, headers, cookies or colour scheme, and no way to wait for an element, crop to a selector, or hide overlays and banners. I want a Page tab in the settings dialog that covers these, so the page options can be set without editing the settings file by hand.

Today SettingsControls holds pointers for the general and watermark controls, and two builders, BuildGeneralSettingsTab and BuildWatermarkTab, create the widgets and fill those pointers. The dialog then wires up and reads the controls through that struct. The page options have no controls and no builder, so the dialog cannot show them at all.

I'll keep the same pattern. I'll add page fields to SettingsControls in two groups. The first is how the page is shown: a device combo with "None" first and the stored name as each item's data, width, height, scale, user agent, a plain-text box for headers with one "Name: value" per line, a cookies file with a browse button, a colour-scheme combo whose data is "", "light" or "dark", reduced motion, and block. The second is what is kept: wait-for, delay, selector, hide, remove, no-overlays, and a style and a script file, each with a browse button. BuildPageTab also takes a QStringList of device names, because the preset list belongs to the page check passed into the dialog and not to the UI code. That means the header needs QStringList and a forward declaration of QPlainTextEdit.

The dialog also needs work. It has to add the tab, connect the three browse buttons, reset the new fields, and load and save them. Headers are stored joined by '|' but shown one per line. A stored device or scheme that no item holds has to stay visible so that OK can reject it by name. A test should check that an unknown device value survives loading and is refused, and that header lines round-trip through the '|' form.